The domain grid and the CSV export are tied to a fixed 16-column list. Engine count columns and grid positions are hard-coded in several places. The export should carry every column the table defines, with a header line that names them. Grid reloads should read all catalogued columns as typed values rather than as display text, so numbers, texts and empty cells keep their meaning.

Today FillGrid fills GridRow strings from kColumnList16, and ExportTable takes an explicit column list, which the export menu passes as kColumnList16. The grid code depends on fixed indexes such as kLastEngineCountColumn = 7 and kNotesColumn = 15, and it treats a single blank as an empty cell. So every new column, or any reordering, means editing several places. I want one column catalogue to drive all of this. On the database side I add a FillGridValues method that selects every catalogue column in `sort` order into a GridValues. It reads through sqlite3_column_value, so integers, reals and text keep their types and text is not copied just to add a terminator. If a database error happens partway through, the rows already read stay in place rather than being discarded.

I also add an ExportTable(table, path) overload that writes every catalogue column with a header naming them. A private WriteCsv, taking the SQL, the header and optional column kinds, keeps the two ExportTable forms on one writer. The old overloads stay for now. The grid model and the export menu move to the new calls.

Tests should cover several things. The header line must match the catalogue. Typed values must round-trip correctly, including NULL and empty text. A failed prepare should probably return DBR_NOT_FOUND, and a closed database should return DBR_NOT_OPEN.